Opening a file whose extension names a kind read on demand skips content identification entirely. A D64, D81 or Lynx archive renamed to .dnp, .hdd, .d1m, .d2m or .d4m opens as the wrong kind. The reverse also fails: unar writes a DNP named .d81 when the files don't fit a D81, and such a file, which identification does not name, opens by its wrong extension. Content should decide first. Only a CMD hard-disk image (.dhd) should open by name alone, and its notice should not claim identification ran. An unnamed file holding a DNP's BAM and whole tracks should open as a DNP and say it was recognised by its header.

Right now `openContainerArgument` checks the extension before anything else. If the row `formatByExtension` returns has `readsOnDemand` set and the file is regular, it calls `openAsKind` with no bytes and returns. The notice comes from `openedByExtension(0, ...)`, so it reads "not ID'd; opened by its extension as …" even though identification never ran. Identification never sees those bytes, so a renamed D64 opens as a DNP or a CMD floppy. In `openIdentified`, a file that identification does not name also opens by its extension alone. A DNP named .d81, .d64, .img or with no extension therefore opens wrongly, or not at all.

The only kind that truly holds nothing for identification to find is the CMD hard-disk image. I'll narrow the early exit to that one kind through a predicate, `skipsIdentification`, which is true only for `format_id::dhd`. Every other on-demand kind then goes through identification like anything else. The dhd path needs two fixes. A zero-size file should report nothing to open instead of attempting the open. The notice should say just "opened by its extension as DHD", with no claim about identification. `openContainerFile` gets the same narrowing so that both entry points agree.

Sending on-demand kinds through the normal path has consequences further down. The size guard refuses any regular file above `kLargestWholeRead` before reading a byte. A real DNP or CMD image can be larger than that, so the guard has to exempt files whose extension names an on-demand kind. The `request.readWhole` step calls `readAll` whatever the size, and for such a file it should not pull the whole thing into memory. I'll skip it when the size exceeds `kLargestWholeRead`. Identification then reads a piece at a time through the provider.

Unnamed files need a check of their own. A DNP has no magic that identification names, but it does have a BAM head at a fixed offset and a size that is a whole number of tracks. A helper on the identification side can test for that layout. `formatOfUnnamed` then prefers DNP when the layout is there and falls back to the extension otherwise. If the resulting row is the extension's own row, the notice says "extension"; otherwise it says "header". When the file holds a native partition, the type should come from container identification rather than `firstIdentifiedType`, so that any file-level match inside the image does not decide the outcome. `typeToOpen` does that, but its exact interplay with partitions still needs a look.

When an on-demand kind is opened from the unnamed path, identification has already read through the file's provider. Building the image over the same provider with `openImageOver(row->id, path, file.releaseProvider(), true)` avoids reading blocks twice. Kinds built from bytes still take them whole with `takeAll` and go through `openAsKind`. I'll keep the provider route to rows that read on demand, don't skip identification, and actually have a provider. Otherwise I'll fall back to `openAsKind` and hand it the bytes, which stay empty for an on-demand kind.

Two sets of tests should pin this down. First, copy the d64, d81 and lynx fixtures under each on-demand extension. Each copy should open as its true kind with no message, the same directory count as the original, and undamaged. A d81 named .dhd should open as DHD with exactly the new notice. Second, write the DNP fixture as out.d81, out.d64, out.img and out. Each should open as DNP with "not ID'd; opened by its header as DNP", and `openContainerFile` should agree. Corrupting the BAM head, or making the size not a whole number of tracks, should fall back to the extension.